The small-talk test accepts a joke if the output merely contains "✨ Vedidi ✨ " followed by one of four opening fragments ("J’", "Je ", "Pourquoi", "Mon "). That is loose. A truncated, garbled or off-list joke that happens to start the same way still passes. And whenever the set of clean jokes changes, this test's hand-kept list has to be edited to match. The test should instead confirm that one of the actual clean jokes is told, in full, as a complete line.

Right now the test keeps its own `CLEAN_JOKE_STARTS` array of four prefixes. It passes if any prefix appears right after the "✨ Vedidi ✨ " tag. That check says nothing about the rest of the joke. It also duplicates knowledge that belongs with the joke tool, so the test and the tool can drift apart without anyone noticing. The `<array>` include is only there to support that copy.

I would rather test against the real source. The joke tool probably exposes its clean jokes through `tools/joke.hpp` as `CLEAN_JOKES`, a sequence of string views inside namespace `orvane`. I still need to confirm that it is visible from this test's namespace and that it can be iterated with begin/end. With the header included, the test loops over `CLEAN_JOKES` and looks for "✨ Vedidi ✨ " + the full joke + "\n". The trailing newline matters because it forces the whole joke to be printed, not just its opening. I drop the local array and the `<array>` include, and move the "any one of them may be told" comment next to the check.

A few things need care. The program chooses a joke at random, so the check must stay an any_of and not assume a particular joke. If any joke contains an embedded newline, or the tool prints something after the joke on the same line, the exact-line match fails, so I should check how the joke is written out. The other assertions stay as they are: the calculation result, the goodbye ending in " Marie.", and the absence of "2 + 2" and of the web-search offer.